An integration test for push fault handling floods the broker with messages whose content is "m" followed by the message number. It then checks that they arrive in order. At -O3 GCC 12 emits a false -Wrestrict warning on the way these strings are built. In a warnings-strict build that breaks or clutters the build. The test should compile cleanly with the same behaviour and the same expected contents.

The flood test builds each message's content as "m" + std::to_string(i) in two places. It does this once when publishing to the alias topic and once when checking the collected contents in order. GCC 12 at -O3 inlines the operator+ of a literal and a temporary std::string and then reports a spurious -Wrestrict overlap. The code is correct, so I want to change how the string is formed, not what it holds. I would rather not suppress the warning with a pragma or a flag change, because that hides real diagnostics too.

I'll add a small helper, floodContent(int index), near the top of the anonymous namespace. It starts from "m" and appends std::to_string(index) with +=, which avoids the pattern GCC misreads. It also gives the publish side and the check side one shared definition, so the two can't drift apart. A short comment records why the odd-looking construction exists, so nobody "simplifies" it back. The test's behaviour stays the same. kMessages messages go out, the count is asserted, and each contents[i] is compared with floodContent(i). No new test is needed. The existing ordering check already pins the content format.